The tavrel executable does nothing at present: it exits 0 whatever it is given. It should read options from the config file and then the command line, load the game script, and set up the save folder. It should exit -1 when no script can be found, and `--help` should end with the status that the option parser requests.

Today tavrelMain is a stub that returns 0, so no option is read and no engine is ever built. I mean to create one TavrelLabel per run and feed it options twice, first from readConfigFile("tvl.cfg") and then from argv, so that command-line values override the file. After that I call engine->init with the script name. If init fails, I return -1, which the shell sees as 255. The engine goes on the heap through make_unique because it is probably large.

Options such as --help presumably end the program by throwing ProgramExit rather than calling exit(). So I wrap the whole run in a try block, catch that exception in tavrelMain, flush stdout so that buffered usage text is not lost, and return its status. Tests should pin down three things: status 255 plus the "Can't find" message for an empty directory, status 0 plus the usage header for --help, and a save folder created under XDG_DATA_HOME for a minimal game.